Script conditions such as the level-lock test find the current player through a process-wide global lookup instead of through the game that owns them. This hides a dependency and ties every condition to a single global game. It makes it hard to run more than one game or to test a condition against a controlled profile. The level-lock condition, and the motion conditions registered with it, should take their player from the game they are registered for.

Today ConditionLevelTest::test calls the free function userProfile() to get the UserProfile. It then checks m_map against isLevelLocked using the map's uidLow and uidHigh. registerMotionConditions takes no arguments and registers the rows without any context. The same pattern repeats in the portal, help and level-condition files, which all move over together. Those files swap userProfile() for player(), switch their rows to the bound variants, and make their register functions take a GameContext. In the level-condition file, isLevelOpen also takes the profile explicitly. I'll do the same here. I'll include GameContext.h and change the level-test row to boundConditionRow so the registry gives the condition its context. The test will then read the profile through player(). registerMotionConditions will take a GameContext& and pass &context to registerMachineTypes.

The other motion rows (Stopped, Velocity and the rest) don't read the profile, so they stay plain conditionRow. Only the one that needs the game gets bound. The null case must keep its current behaviour: with no player, or no map, the test returns false, the same as before. Whoever calls registerMotionConditions has to be updated to pass the context, and I still need to find those callers. A test should register against a context holding a known profile, lock and unlock a level, and check the condition's result. It should also check that an unbound context, or a missing player, reads as false.